Native functions still fall short of Python functions in ways that tools notice. They have no `__code__`, so code that reads it fails. `sys.monitoring` tools, profilers and debuggers do not see their calls. Exceptions that leave them get no traceback entry of their own. Their recursion is not counted the way Python frames are, so deep recursion can still exhaust the C stack. The function type's `__module__` is not a plain string. Anonymous functions cannot be pickled. Native functions should behave like Python functions in all these respects, so that inspect, pickle, IPython, debuggers and coverage tools work with them unchanged.

Today `function_vectorcall` wraps everything in `boundary`. Inside it, a `RecursionGuard` calls `Py_EnterRecursiveCall`, then the arguments are bound and the body runs. That order has two effects. A binding error is raised after the recursion count is taken. A binding error is also handled exactly like a failure in the body. Beyond that, nothing marks the call for the interpreter: no monitoring event fires, no frame appears in a traceback, and the only recursion accounting is whatever `Py_EnterRecursiveCall` does. That count is probably not the same one a Python frame uses. Signatures come from a `__signature__` getter that imports inspect and builds `Signature` and `Parameter` objects on every access. Tools that go straight to `__code__` get nothing.

I want the call to look like a Python frame, so I split it into two steps. Binding comes first and goes through `boundary_status`, and on failure I return null before anything is counted or reported. This matches CPython, where argument errors come before the frame starts. The body then goes to a new `run_body` in a separate call-scope file. That file decrements `py_recursion_remaining` directly, so that `sys.setrecursionlimit` and Python frames in between all count against the same limit. It also refuses to start when the thread's C stack is nearly used up. It fires PY_START, PY_RETURN and PY_UNWIND, and on the way out it pushes a frame for the traceback with the bound arguments as locals. The old `RecursionGuard` goes away.

Monitoring and traceback frames both need a code object. So each function gets one from `make_code`, built from its spec and qualname, and kept in a new `code` field. That field has to be visited in `function_traverse`. The code object also makes `__signature__` unnecessary, because inspect can derive the signature from `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. That is cheaper than building one on every access, and cloudpickle-style tools read those attributes anyway. `__code__` stays read-only. Assigning a code object is refused, since the body is C++, and anything else gets the same text a Python function gives. `make_function` gains an optional `qualname` argument so the code object and `__qualname__` agree from the start. Each function also carries a zero-initialised `MonitoringScope`, constructed in place next to `f`.

`__module__` is currently a getset entry. That entry places a descriptor under `__module__` in the type's own dict, so `type(f).__module__` returns the descriptor rather than a string, and IPython reads it off the type. I move per-function `__module__` into `tp_getattro` and `tp_setattro`, which intercept only that exact name and pass everything else to the generic paths. Setting accepts any object, and deleting leaves None. I keep the length check in front of the UTF-8 comparison because this runs on every attribute access.

`function_reduce` returns the qualname, which for an anonymous function is "<lambda>", and pickle cannot resolve that. When the qualname is exactly "<lambda>", I scan the function's globals for a string key whose value is this very object and return that key. The scan uses identity tests only, so no Python code runs during `PyDict_Next` and the dict cannot change under the walk. If no such key exists, the function falls back to the qualname, as it does now.

Tests should pin down:
- A wrong keyword raises TypeError with no traceback entry for the function and no PY_START event.
- A normal call fires PY_START and PY_RETURN, and a raising body fires PY_UNWIND and adds a traceback entry whose locals hold the arguments.
- Deep native recursion raises RecursionError and respects `sys.setrecursionlimit`.
- `inspect.signature` still matches the previous output.
- `type(f).__module__` is a str, while `f.__module__` can be set per function and becomes None when deleted.
- A lambda bound at module level round-trips through pickle.
- Assigning to `__code__` gives the two error texts.